The app can publish the tree and search it, but it has no way to export the tree as an EPUB e-book. Users want to save the tree as an EPUB that keeps the reader's current text face and colours. The feature must live and die with the main window, like the other tree features.

CImportApp::CreateMainFrame builds the tree helpers TreeSearch and TreePublish after the frame exists and keeps them in unique_ptrs. DestroyMainFrame resets them before the frame, because they hold a reference to it. I add a third helper of the same kind for EPUB export. It takes the frame, env_.messages for reporting, and a callback that builds an EpubLook from lifecycle_.settings().text.face and colours_.current.Text and .Bg, with a final false flag. I pass a callback instead of a copied value so the look is read at export time. That way a font or colour change made after the window opens is still picked up.

The new member goes after treePublish_ in the header. DestroyMainFrame has to reset treeEpub_ first, ahead of treePublish_, treeSearch_ and frame_, so it never outlives the frame it refers to. The writing side depends on the new ZipWriter and ZipReader::Read in the platform zip code. A test should check that the archive is built and that a failed write leaves no temp file behind.